Every semaphore operation takes the semaphore's lock today. That includes down, down_interruptible, down_trylock and up, even when nobody is waiting. On the uncontended path the lock costs more than it should. I want down, down_trylock and up to finish without the lock when a count is free and no one sleeps. Under contention the behaviour must not change: holders never overlap, and no up is lost. An up that comes after the only sleeper was interrupted and left must still raise the count so a later down or trylock gets it.

Right now every path goes through sem->lock. down and down_interruptible take a count only when it is positive and the wait queue is empty. up hands the count straight to the first queued sleeper, or else increments it. down_trylock also locks. To skip the lock, the count has to be atomic and has to say whether there are sleepers. My plan is three states: positive means free units, 0 means none and no sleepers, -1 means sleepers are queued. A down takes a unit with a CAS while the count is positive. An up increments with a CAS while the count is 0 or more. A count of 0 or less sends a down to the lock, and only -1 sends an up there. Under the lock, a down either takes a unit or moves 0 to -1 and queues itself in the same critical section. That way an up cannot slip past a sleeper it failed to see.

The tricky part is an interrupted sleeper. When it unlinks itself and the queue becomes empty, it has to reset the count to 0. Otherwise the count stays at -1 with nobody to wake, and a later up takes the slow path and finds nothing. up has a second race: it may read -1, then the last sleeper leaves before up gets the lock. So under the lock, up checks head. If the queue is empty, it adds to the count instead of dequeuing. -1 cannot come back while the lock is held, so that is sound. The handoff to the first sleeper keeps strict ordering once there are sleepers.

The test should pin down both halves. First, several threads each do many down and up pairs, with counters guarded by the semaphore. There must be no overlap, the total must be exact, and the semaphore must end at count 1 with 0 waiters. Second, a kernel thread sleeps in down_interruptible on a zero count and is killed. After that, an up must leave the count at 1, and down_trylock must succeed.